The static exchange code that works out capture sequences on one square checks the legality of every candidate capture. For each attacker it builds the board after the capture and tests whether its own king would be left in check. In most exchanges the king is nowhere near any enemy piece, so this work is wasted on every capture. I want the exchange evaluation to skip that cost when it provably cannot matter. The results must stay exactly the same as now, including positions with pins, kings next to the action, several kings or no king.

At the moment, the loop over `attackers[kind_index]` handles each `from` by computing the occupancy after the capture, `(occupied & ~square_bb(from)) | target`. It then goes on to check whether the side's king ends up attacked. That check runs for every candidate. Yet during an exchange, pieces only ever leave their squares for the exchange square, where the next capture removes them. So if a king has no enemy knight, pawn or king adjacent, and no enemy bishop or queen on any of its diagonals, and no enemy rook or queen on any of its straight lines, nothing can later discover an attack on it. I am ignoring blockers on purpose here. The lines are the full rays, so a vacated square can never open a new line onto the king. That covers both discovered checks and pins.

I plan to compute this once per colour in the constructor as `quiet_king[c]`. I take the OR of `EvalTab.ray[d][k]` over the rook directions and over the bishop directions, and test the enemy pieces against those lines and against the pawn, knight and king attack tables. I only do this when the colour has exactly one king; zero or several kings leave the flag false, and the normal check runs. Incremental tracking was an option, but it is more fragile than a conservative flag computed once. The flag can only ever go from true to false. When `clear` removes a 'K' or 'k' from its square, whether the king is captured or moves onto the target, the flag for that colour drops. From then on that king's safety depends on the target square.

In the loop I return `from` early only if the capturer is not the king (`kind_index != 5`). I also require that the target is not attacked by an enemy king (`!(k[5] & target)`), so I skip the shortcut whenever an enemy king is next to the exchange square. Captures by our own king still go through the full test. Tests should show identical exchange outcomes with and without the shortcut. Cases to cover: a king-free board, a pinned attacker behind a far blocker, an enemy queen on the king's line but screened, an enemy king next to the target, and a king that joins the exchange.